The booth's face-following distortions fit only one face. When two people stand in front of the camera, the lens lands on one nose and the other face stays untouched. This happens in the live booth view, in the grid of live distortion previews, and in the photo the shutter takes. The wanted outcome is one distortion per face everywhere: each followed face gets its own fitted lens, live and in the captured still. Benchmarks should report how many faces were fitted, not just whether any were. Group photos are common, so this matters.

Today, for each distortion slot on a page, buildGridPage takes the display list's single instance (arrDistortion()[index].objEffectFilter) and connects it straight to the grid camera. followFacesLive then asks gridFollowing_ to follow that same instance by class name. A single filter instance carries a single set of fitted parameters, so only one face can ever be drawn. The booth's live effect and captureThroughDistortion each create one instance from FilterRegistry in the same way, so they share the problem.

I plan to wrap each distortion in a per-face container. It keeps a list of instances and feeds the camera through them. In the grid I build the wrapper around the display list's existing instance, so instance 0 stays the object the rest of the app already knows. More instances are created as more faces appear. I keep these wrappers in a new gridEffects_ map keyed by slot. The live chain, disconnection and following all use the wrapper, so I no longer look the instance up again through gridLayout(). followFacesLive walks gridEffects_ instead of recomputing the entries. I also move the group check into buildGridPage: a slot is skipped if objEffectFilter or distortion is null. In clearGridPage I stop face following before disconnecting anything, so no fit lands on a wrapper that is being torn down. I then reset each wrapper to one instance, because the display list's instance outlives the page and should not keep feeding extra ones. Finally I clear the map.

Elsewhere, captureThroughDistortion has to take a vector of fitted values, one per face, and set them on each instance. The booth's live effect is built the same way.

Tests should use a two-face picture. They should expect fittedNow to report two fits, with a lens near each nose. The grid test should find the display-list instances as instance(0) of the camera's wrapper targets.